Turning on Debug in the options does not bring up a debug window: nothing shows the agent's incoming and outgoing message traffic. When debug mode is on, a window should show that traffic live. Closing the window should turn debug mode off again.

The main dialog already handles WM_DEBUG_CLOSED by clearing the Debug setting. Nothing in the dialog creates or owns a debug window, though, so the setting has no visible effect. I'll give CVesperaDlg an owned CDebugDlg, forward-declared in the header and held in a unique_ptr. A single UpdateDebugWindow reconciles it with the setting: it creates the window and registers it as the agent's traffic trace when debug is on, and unregisters and destroys it when debug is off. I'm creating it only while debug is on, rather than keeping a hidden window around, because a hidden window would keep every message of a long-running agent. A read-only DebugWindow accessor lets tests reach it.

I'll call UpdateDebugWindow at init, after Options, and in the WM_DEBUG_CLOSED handler. The close callback posts that message instead of destroying the window from inside its own handler. The destructor must clear the traffic trace, and Resynchronise should refresh the window's appointments. The test should check that there is no window without debug, that traffic is traced both ways, that clearing one monitor leaves the other alone, and that closing the window ends debug mode.